When a site is copied to disk, two different URLs can map to the same local file name, for example "/same.html" outside the copied folder and "/docs/same.html" inside it. Today one copy overwrites the other. A missing page's answer can even empty a good page before its links are read, so whole branches of the site go uncopied. Each URL should keep its own intact file.

Right now PrepareLink sets record->m_localPath straight from MakeLocalPath(node). MakeLocalPath evidently maps a page outside the copied folder and one inside it to the same path. Nothing checks whether another record already holds that path, so both downloads write one file. In the bad case the 404 for "/gone.html" truncates "gone.html" before "docs/gone.html" is parsed, and "deeper.html" is never reached. I could change MakeLocalPath's mapping for outside pages. But the collision is really a property of the whole table, and MakeLocalPath is const and works per node. So I'll add a wrapper that keeps a set of the paths the table has taken. On a clash it returns "name[2].ext", then 3, 4, and so on, in the same folder.

The suffix goes before the last dot only when that dot sits after the last slash and does not directly follow it, or when the path has no slash at all. Otherwise it goes at the end, which keeps "dir.v/file" and "dir/.htaccess" sane. An empty path passes through and is not recorded. The set must be cleared in ClearLocked along with m_urlRecords. A test should crawl the case of two pages named the same, one of them missing. It should check that "same.html" and "same[2].html" each hold their own content and that "deeper.html" gets copied.